Two scroll-loop tests repeat the same hold-to-pan sequence word for word. One checks that panning moves toward the mouse until release. The other checks that a long pause ends by the monotonic clock. Each one wires an after-scroll callback that counts passes and releases the middle button on the second pass, then presses at (200, 150), moves to (250, 150) and runs. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to run that single pan, reporting how many passes it took, so each test states only what differs.

Both tests in the scroll fixture build the same middle-button pan inline. They keep a local pass counter and set map->OnAfterScroll to bump it and call release(mbMiddle, 250, 150) when it reaches 2. Then they press at (200, 150), move to (250, 150) and run. The only real differences are setup. The clock test sets a 1500 delay, switches to the manual clock and makes OnMouseMove advance the clock by 1500 before panning. It also keeps the pass count to assert on after restoring the clock. The first test asserts on the count directly.

I'll give ScrollMap a member that does the press, move, release-on-second-pass and run, and returns the pass count. Returning the count, not asserting inside, lets the clock test capture it before tk::useManualClock(false) and check it afterwards, as it does now. The lambda captures the local counter by reference, which is only valid during the call. So after run() the helper resets OnAfterScroll to nullptr and no dangling capture outlives it. The catch is that this drops the fixture constructor's "after" recorder for the rest of the test. Neither test logs anything further, and the first test already expects events to contain only "before", since the pan's lambda replaced the recorder anyway.

The helper must leave OnMouseMove alone, so the clock test's hook still fires during the move. The tests keep pinning the same things. The pan takes exactly 2 passes, XWind and YWind end at -150 for the 50-pixel offset, events hold only "before", and Panning is false after release. The new drag helper on MouseMap, added alongside, does the same kind of cleanup for the editing tests. This pan helper stays in the scroll fixture because it is middle-button specific.